Formatting and rounding money amounts costs too much in large reports. A report formats thousands of amounts, usually with only one or two masks, and each call to FormatFloat parses the mask again and builds a full 17-digit decimal expansion of the value. RoundValor also builds that expansion on every call. For ordinary amounts this is far more work than the answer needs. I want both functions to be markedly cheaper on everyday values. The output must stay identical to today's, down to half-way cases, very small values, the sign of zero, and every mask.

Today FormatFloat returns FloatToStr for an empty mask and the non-finite text for NaN and infinities. For any other value it calls parseMask, expands the value to 17 significant digits in a Decimal, and rounds that at the mask's maxDec. It then reads the integer and fraction digits back out of the Decimal one at a time. RoundValor does the same expansion and rounding. Both are correct, and the comments promise that 1.005 gives 1.00 and 2.675 gives 2.67, which I must keep. But the expansion and the mask parse repeat thousands of times per report for values whose rounded result is plain.

Most amounts sit close to a whole number of cents, or of whatever unit the mask asks for. I can multiply the value by 10^decimals, take nearbyint, and accept the result only when the scaled value lies within 0.4 of that integer. That keeps every half-way case well away, so rounding the expansion cannot land on a different count. I also limit this to |value| < 1e9 and decimals from 0 to 4. In that range the expansion's 17th digit is far below the unit, and the double nearest count / 10^decimals is the one the expansion's text would parse to. I put this check in a helper that returns the count as an int64_t. RoundValor then divides the count by the power of ten. FormatFloat gets its digits straight from the count: maxDec digits for the fraction, the rest for the integer part, and the sign from count < 0. Anything outside the window, including negative decimals, falls back to the existing path. I prefer this to making expand itself faster, because the slow path stays exactly as it is and serves as the reference.

The mask parse is a separate cost. I keep the last mask string and its parsed Mask in thread_local variables and parse again only when the text changes. Making them thread_local avoids shared mutable state between threads. The empty-mask and non-finite returns still come before the cache.

There are edge cases to check. A small negative value such as -0.001 at two decimals gives a count of 0. It must print without a minus sign, as the current code's d.neg && !d.zero() does, and count < 0 handles that. For RoundValor a count of 0 returns positive 0.0. I need the expanded path to return a zero with the same sign, and the test will confirm whether it does. The fabs comparison is written as !(... < 1e9), so NaN is rejected as well, although isfinite already guards both callers. The zero-padding to minInt, thousands grouping, trailing-zero trimming down to minDec, prefix and suffix all run the same code afterwards on either path.

To test the shortcut against the real thing, I keep the expanded versions callable. I declare detail::RoundValorExpanded and detail::FormatFloatExpanded in the header for tests only. FormatFloat and the expanded variant both go through one internal function with a shortcut flag. RoundValor first tries the shortcut and otherwise calls RoundValorExpanded, which keeps the existing body and its guards.

The test should compare the fast and expanded paths bit for bit, including signbit for RoundValor and the exact string for FormatFloat, over many values. It should use fixed awkward values: ±0.0, 0.005, 1.005, 2.675, ±0.125, 999999.995, values near and at ±1e9, 0.1+0.2, and ±1e-7. It should also use a fixed pseudo-random set of cent amounts with their sums, differences, products, shares, thirds and near-half-way offsets. It runs at decimals 0 to 4 plus 6, which exercises the fallback, and with several masks, including grouped, optional-decimal, padded and one ending in a semicolon.